Source transcriptions often carry more than one pronunciation. Variants may follow a comma ("ˌbaɪ.dɪˈɹɛk.ʃə.nəl, -daɪ-"), or partial alternatives may be listed after a space ("ˈaɪəˌdaɪn -dɪn -diːn"). Stray leading and trailing spaces also turn up. Today all of this reaches the IPA-to-symbols mapping and the transcription comparison. The compiled dictionary should keep only the main pronunciation. A transcription that is nothing but a fragment should still be kept as it is.

Right now `dropSpacesAfterStress` only removes a space that directly follows a stress mark. Everything else passes through unchanged: comma-separated variants, hyphenated fragments like "-dɪn" or "ˈsɔːlz-", and surrounding blanks. `buildDictionary` feeds its output to `ipa.toSymbols`, so those pieces become symbols. `comparableTranscription` works on the raw string, so the same word can fail to compare equal. I'll replace the function with `tidyTranscription`. It cuts at the first comma and splits the rest on spaces into tokens. A space after a stress mark still doesn't split, so "ˈ kɒn" stays joined. Empty tokens are dropped, which trims outer and doubled spaces.

A token that starts or ends with '-' is a fragment. Fragments are collected separately and returned only if nothing else remains, so a bare "-sæt" is kept. Multi-word entries like "a b" must keep their single spaces. `comparableTranscription` should call the new function, and the call in `buildDictionary` must be renamed. Tests should cover the stress-space join, trimming, comma variants, trailing and leading fragments, and the fragment-only case.